The norm and price imports, both on the command line and in the GUI, each work out their own progress share from bytes read, bytes total and the finished flag. Four near-identical copies can drift apart. All four should report progress by one shared rule, so the command-line percentages and the GUI bars always agree.

Right now runPriceImportCommand scales status.bytesRead by 10 over status.bytesTotal and caps the result at 9. It shows 10 only when status.finished is set, and 0 when the total is unknown. The bytes are all read some time before the last rows are written and the import commits, so the full mark has to wait for finished. The same expression is repeated in the norm import command, and, scaled to 1000 with a cap at 999, in both controls' progress dialogs. The norm control version differs slightly: it leaves the bar alone when the total is unknown instead of setting 0. I want one helper, progressShare(status, scale), that works for both ImportStatus and PriceImportStatus, probably as a template, and returns an int. The casts at each call site then go away.

Each command keeps its own check that tenthsShown only grows. A test should pin down these cases: a zero total gives 0, a fully read file that is not yet finished gives scale−1, finished gives exactly scale, and a large byte count does not overflow.